When a player resumes a saved network game and types a secret code that doesn't match the saved file, the mismatch warning is built at the call site from a generic helper. I want one shared, consistently titled warning that any connection path can show.

Right now masterMayConnect, when masterSecretAccepted() fails, calls invalidSecretBox with the message text written inline, then ends the program. The wording "The secret code you entered doesn't match / the code that is in the saved game file." lives at that one call site. Any other path that checks a code, probably the slave side, would have to repeat the string. Since the code itself is computed in this file by SecretLongCodeF, the warning about a mismatch belongs next to it, declared in the same header.

I'll add a no-argument function that calls prompts().messageBox with that text, Mb::OkOnly + Mb::Exclamation, and the title "INVALID SECRET CODE". It needs platform/prompts.h. The caller keeps calling endProgram() afterwards, so control flow doesn't change. I still need to check whether invalidSecretBox has other users before deciding to drop it. A test should check that a mismatch shows exactly that text, buttons and title, and then ends the program.